Programs that call GetOpenFileName or GetSaveFileName get no usable dialog: the dialog procedure row in the user32 table has no implementation yet, so the machine stops naming it. The file dialogs should work so that programs can open and save files.

Today the user32 export table has a row for __OpenSaveDialogProc whose implementation has not landed. A call through it stops the machine with an error naming the export and the program (the test checks for "T.EXE"). The UserPendingRows test pins down exactly that stop. With the open/save dialog now built from built-in controls, __OpenSaveDialogProc becomes a real dialog procedure. It handles WM_INITDIALOG, WM_COMMAND and the list view notifications. GetOpenFileNameA/W and GetSaveFileNameA/W go through get_open_file_name, so the row is no longer pending.

Since this was the only name in the pending list, I remove the whole UserPendingRows fixture rather than leaving an empty loop. If that test stayed, it would fail, because dispatch no longer throws for the row. Coverage of the dialog itself belongs in dedicated tests. Those should check the path written into lpstrFile, FALSE on cancel, and the size-needed case when the path does not fit nMaxFile.